The error-diffusion spreading code is hard to read because its names and comments no longer match what the code does. The enum of residual shifts (q2 = r >> 2 … q5 = r >> 5) has a name that doesn't say what its values are. The comment on the rare minority-case path misstates the level range and how the carries are handled. The comment on the residual helper describes a dot test that the helper doesn't perform. The 1-bit decision also takes a roundabout route through casts. This should be tidied up with no change to the halftoned output.

The enum of residual parts, with `kQ2`, `kQ3`, `kQ4` and `kQ5` as bit values 1, 2, 4 and 8, selects which right shifts of the residual r a share table hands out. Calling the type `Part` hides that, so I am renaming it to `Shift` and leaving the enumerators and their values alone. Every use of the type name has to follow, in this file and wherever else it appears, so I need to search for it. The "`parts`" wording in the later comment can stay, because it describes a field and not the type.

The comments have drifted. `spread_minority` takes `Carries<W>&`, so "carries by value" is misleading. What happens, probably, is that the caller hands in a copy so the pixel loop's own carries can stay in registers, and I will say that. I will also phrase the bound as "up to 576" rather than "1..576". The comment above `residual` describes the signed test t < e, but the helper only computes e = E + L modulo 2^32 and subtracts the full dot (16320) when a dot is placed. The test itself lives in each decider's `decide`. The comment should describe the residual, and keep the note that it is branch-free.

In `Decide1Bit::decide`, converting the threshold to uint32_t and back to int32_t is probably a no-op. That holds if `in.t` stores int32_t or a narrower signed type, but I need to check its element type. If it does, I can compare `in.t[prints(cell, in.level)]` directly with `int32_t(error + in.big_l)` and get the same signed comparison. The comparison of the two signed values is what has to stay correct, including negative thresholds and large errors near the wraparound. A regression test should check that the output stays bit-identical on gradients and on the extremes where minority cases fire.